When the process ends while an asynchronous export is still queued, the global pool drops the export block without running it. The completion handler never fires, and the session stays in the waiting state. A synchronous export that waits on that completion then hangs at exit. A queued export that the pool drops should end as failed with a clear error, and its completion should still run.

Today exportAsynchronously moves the session to Waiting and posts one block to dispatch::globalQueue(). That block sets Exporting, calls run(), finishes as Completed, Cancelled or Failed, and then calls the completion. When the pool shuts down, it discards blocks that have not started, and the queue now only logs a warning for them. For this session that means status() stays Waiting and the completion is lost. Any caller blocked on the completion, as a synchronous export is, waits for ever. The pool already offers dispatch::whenDropped, so I wrap the work with a second block that runs only when the first is dropped. The asset loader and the writer use that second path to run the work on a thread of its own. I don't do that here, because an export is long remuxing work and the process is ending. The dropped path instead finishes as Failed with a message saying the process is ending, then calls the completion.

Both lambdas need the completion, so I capture it by copy and no longer move it in. The dropped path checks for Waiting first, so a session cancelled or finished meanwhile keeps its status, and the completion runs either way. A test should shut the pool down with an export queued and check three things: the status becomes Failed, the error text is as above, and the completion runs exactly once.